When a posting to a hosted mailing list is handled and the subscriber copy cannot be written, the posting is still treated as delivered. It goes on to the echo area and is dropped from the input, so subscribers never receive it. The same is true of the automatic replies sent to new, blacklisted or read-only senders: a failed reply is silently lost. Any such write failure should leave the posting in place for the next run, with a log line saying why, so that a full disk or write error does not lose mail for subscribers.

Right now `distribute_posting` returns 0 after each admin reply whether or not the reply was written. On the posting path it returns 1 when `copy.begin` fails. If `copy_body` fails it skips `copy.finish()` but still returns 1. It never checks `f.error()` or what `finish()` returns. The caller reads a non-zero result as "write the echo-area copy", so a failed list copy still produces the echo copy, and the posting counts as processed.

`send_admin_reply` is becoming a bool in its own file, and `classify_message` now accepts a negative result from `distribute_posting` and returns `Delivery::Kept`. So I use -1 as the "keep it" signal. The admin-reply branches return `send_admin_reply(...) ? 0 : -1`; the reply code already logs its own loss. For the list copy I want one place that logs "unable to write the list copy of a posting; it stays for the next run" and returns -1. Every failure point uses it: begin, body copy, a stream error, and finish. That needs `driver/output.h` for `log_printf`. I could have just turned the early 1 into 0, but that only skips the echo copy and still consumes the posting, which is exactly the loss I am trying to stop.

There are some edge cases. The `@`→`#` identifier rewrite runs before the copy. If we keep the posting, the echo copy is not written either, so both wait together, and I note this in a comment. The `subscriber_count == 0` case still returns 1, which is correct because there is nothing to lose. When the body copy or stream fails partway, the half-written reply must not survive. I still need to check that an unfinished `ReplyMessage` is abandoned when it is destroyed. Since `finish()` now withdraws on a close or registration failure, that covers only the finish path; the body copy and stream error paths return before `finish()` is called.

Tests should force each failure in turn: `begin`, `copy_body`, a stream error, and `finish`. Each should make `distribute_posting` return -1, log the line, write no echo-area copy, and leave the message kept. A failing admin reply should also give -1. The success paths must still return 0 for admin replies and 1 for a delivered copy.